Textures with an alpha channel are filtered as if alpha were just another data channel. Colour under transparent texels bleeds into visible ones, and cut-out foliage or fences thin out or vanish at smaller levels. The written files also treat a texture whose alpha is 1 everywhere as if it carried real alpha. Users want to choose how alpha is filtered: straight, premultiplied, or with coverage kept for an alpha test at a given cutoff. They also want to choose whether levels are stored premultiplied or straight, and they want opaque textures recognised as opaque.

Today a TextureJob holds the mesh, the decoded texture and its encoding, and where its files go. When the levels are written, job.texture.hasAlpha is passed directly to savePyramidFiles, so the texture's alpha flag decides both what the filters see and what the files store. Nothing records what alpha means. Premultiplied filtering or coverage preservation has nowhere to live, and an all-ones alpha channel is fitted as data like any other.

I separate "the file has alpha" (alphaChannel, which keeps PNG output at four channels) from "the filters see alpha". Before filtering, a settleAlpha step does the following. It clears hasAlpha when the texture is opaque, so the filters leave alpha at 1. It picks the mode, forcing straight when the texture has no alpha. It records a StoredAlpha value that tells the writers what the stored alpha means. For premultiplied filtering it multiplies colour by alpha. When the output stays straight, it first keeps a copy of the texture as read, because un-premultiplying level 0 after the fact would lose colour wherever alpha is 0. After filtering, a finishAlpha step un-premultiplies levels 1 and up and restores level 0 from that copy. In coverage mode it instead measures the share of texels passing the cutoff at level 0 and scales each later level's alpha to match. For filters that read the model's surface, this is measured with per-level surface weights; for the others it uses every texel. Doing this as a post-pass keeps every filter unchanged.

Elsewhere, RunOptions needs the new options. The model-texture path should treat alpha as opacity only for colour maps, since other maps' alpha is data. savePyramidFiles has to take the stored meaning, and the surface error report probably needs to re-premultiply before measuring. Tests should pin down several cases: an all-ones alpha ends up opaque but still written with four channels, straight output reproduces level 0 exactly, and coverage at the cutoff matches level 0 across the levels.